When the report journal is empty at start-up, the database writer can wrongly treat a report committed just then as already written and never apply it. The writer's starting point must come from one consistent read of the journal so no report is skipped.

Today the writer's session loop asks the reader for `FirstSeq`, which returns `IFNULL(MIN(Seq),0)` from Reports. It then uses `first - 1`, or falls back to `LastSeq()` when `first` is 0. These are two separate reads. If the journal is empty at the first read and a report is committed before `LastSeq()` runs, the fallback probably already counts that report, so the loop starts past it and drops it. Passing 0 back as "empty" also mixes meaning into a number.

I'll replace `FirstSeq` with `SeqBeforeFirst`, a single SQL statement. It returns `MIN(Seq)-1` when rows exist, and otherwise the highest number ever handed out for Reports from `sqlite_sequence`, or 0 if there is none. This relies on Reports using AUTOINCREMENT, which still needs a check. The only caller is the applier, which then assigns the result directly.

A test should cover an emptied journal with earlier reports, a fresh journal returning 0, and a non-empty one returning one less than its first seq.